Files that start with a UTF-8 byte-order mark are always typed as Evolvi, even when the mark is followed by an IUR, MIR or AIR booking. Those bookings are then misrouted. The mark should not hide a text format's opening, and a bare mark should still mean Evolvi.

Today TCRSFileTypeDeterminer::Determine reads a window and checks its start. The checks are "T5" (with "T51INVMR02" giving crsNVMIRRail) and, judging by the cases, "AA" for IUR and "AIR" for AMD. A window that begins with the byte-order mark matches none of these, so it reaches the rule that treats the mark as an XML booking and comes out as Evolvi. An editor or export tool that prepends a mark to an IUR or MIR text file therefore breaks detection. I want the text format to win when it follows the mark. To do that I check the text after the mark for those same openings and, only then, strip the mark from the window, which has to stop being const. I could strip the mark every time, but then the rule that reads a bare mark as Evolvi would stop working. Stripping it only for the known text openings keeps that rule.

The detection tests should cover a mark before "AA12MAR1430M0" giving crsIUR, before "T51INVMR02" giving crsNVMIRRail, and before "AIR-BLK207" giving crsAMD. They should also cover a mark before "hello" staying crsEvolvi. Each case should be padded to 200 bytes like its neighbours, and the mark string literal should be split from the following text so that hex escapes don't absorb letters. The IUR reader skips the mark itself when it loads, so detection is the missing piece.